The book tool's `seal` and `open` commands can only write their output to a regular file. They cannot send it to standard output, and they cannot write into a pipe or a character device given as a path. That rules out piping a sealed or opened book straight into another program.

I'd like `-` to mean standard output, and pipes and devices to be written into directly. Regular files should keep today's behaviour: replaced whole or not at all, never over the input. Text printed to stdout should fail with a clear message when the write fails. The simulator tool should follow the same output rules.

Today `WriteWhole` opens a `QSaveFile` on the path, writes the bytes and commits. Only a failed open, a short write or a failed commit produces "cannot write PATH: reason". A save file works by writing a temporary next to the target and renaming it over the target. That is right for a regular file, but it has nothing sensible to do for `-`, a pipe or a device node: it probably fails outright, or tries to rename over something that should have been written into. `Print` does its own thing. It calls `fwrite` on stdout, ignores the count that `fwrite` returns, and reports only whether `fflush` succeeded, without any message of its own.

The simulator has the same need for its `--csv` and `--png` outputs. So instead of patching each tool, I want one output object in `tools/output_file.h` that both tools share. It should treat `-` as stdout, write pipes and character devices straight through, and keep the all-or-nothing replace for regular files. `WriteWhole` then becomes Open, Write, Commit on an `OutputFile`. I ignore the result of `Write` and trust `Commit` to report any earlier failure, so that is what `OutputFile` must guarantee. `Print` becomes `WriteWhole` on `-`, which gives stdout the same error path and message as files. In the message I replace `-` with "standard output", because "cannot write -" tells a user nothing.

The header comment has to describe the three cases and point at the shared file. The usage strings for `seal` and `open` should advertise `OUTPUT|-`. `QSaveFile` is no longer used here, so its include goes. The existing same-file check stays the guard against writing over the input. I still need to look at how it treats `-` and devices, since comparing `-` with an input path must not resolve to something odd. In the simulator, the same object lets me refuse `--csv` and `--png` naming one file, and refuse either one naming stdout where the report goes. The sweep should hand back bytes instead of writing files itself.

Tests should cover four things. `seal` to `-` should produce the sealed bytes on stdout. Output to a pipe should arrive intact. A failed write to a regular file should leave the old file untouched. A write failure on standard output should end with "cannot write standard output: …" and the file-error exit code.